The test and source files no longer match the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit. Because of this, an automatic format check flags these files and reviewers see noise. Bring this main-window test fixture, and the other drifting files, back into line with the configured style. Behaviour must not change.

In the main-window fixture, `<QMenu>` comes before `<QLineEdit>` and `"Registry.h"` comes before `"ProgramConfig.h"`. Both break the alphabetical order the formatter expects within each include group. The loop in SetUp that links the shipped files ("ostrel", the .mdb files, "Reports", "ostrel_en.lng", "ostrel.html", "HartBase.xml") into the program folder has its braced list wrapped at a point the formatter would not choose. I think the formatter keeps "ostrel_en.lng" on the first line and moves "ostrel.html" down next to "HartBase.xml". The other files drift the same way: long signatures, long string concatenations and struct braces.

Running the project's formatter is better than fixing each spot by hand, because it settles every case the same way and the check then stays quiet. It matters that only whitespace and ordering move. The list of names and its order stay the same, so the same links get made. Reordering the includes is harmless as long as no header relies on being included earlier, and that is worth a quick look. The existing tests should still pass unchanged. A clean format check is the thing to confirm.